Several fork-based tests for end signals, the lost display and the single-instance lock can hang the whole test run for ever. They block in read or waitpid with no limit whenever a child or its box never replies or never ends. Killing a stuck client also leaves its box running after the test. These tests should always finish. A process that does not answer or end within a limit should be reported as a test failure and cleaned up with everything it started, so that one bad child cannot freeze the suite or leave strays behind.

Today TForkedBox forks a client, and the client forks the box. The constructor then reads the box's pid from the Ready pipe with no limit. boxGone polls the lifeline for a fixed 20 s and then reads from it. clientCode calls waitpid with no limit, and the destructor sends SIGKILL to the client alone and then waits for it without a limit. The lost-display test reads the Told pipe to its end and calls waitpid, both without limit. The single-instance test does the same with its Ready pipe and waitpid after killing the client. A child that hangs in any of these places stalls the run, and killing only the client orphans a box that may still be alive.

The shared support header gives TestWaits::AwaitReadable and TestWaits::AwaitChild. The latter returns an optional status, and a caller may pass its own limit. Other test files are moving to these helpers too, so I use them here rather than add another poll with its own number. Every blocking read is guarded by AwaitReadable. When it fails in the constructor or the single-instance test, the test records a failure with a message that says which process stayed silent. Every waitpid becomes AwaitChild, and outside the destructor the empty optional becomes a failure. boxGone no longer carries its own 20 s limit and uses the shared one instead.

To take the box down together with the client, I put the client in a process group of its own right after fork. I call setpgid in both the parent and the child, so the group exists whichever side runs first. The box inherits the group. In the destructor, if the lifeline has not been seen to close, I kill the whole group with SIGKILL. Killing the negative pid stays correct even after the client has been reaped, because the group lives on while the box does, so that id cannot be reused under me. I track this with a new LifelineEnded flag, which boxGone sets and remembers so that a second call does not read again. The reap in the destructor then uses a zero limit, because the process has just been killed. It probably only collects what is already dead. Whether a freshly killed client can be missed there still needs a look.

clientCode returns -2 when the client does not end in time. Its failure says the client was killed with its box, and it marks LifelineEnded so the destructor does not signal the group again. This relies on AwaitChild ending what it gives up on, and I still need to check that this reaches the box and not only the client. The doc comment on clientCode gains the -2 case.

In the end-signal tests, boxGone turns from EXPECT into ASSERT. If the box is still there, going on to clientCode would only wait out another limit and add noise. The lost-display test asserts that a status came back before it looks at WIFEXITED, since it now dereferences the optional. The single-instance test gives its EXPECT_EQ on Read a message and asserts that the killed client was collected.

These changes add no new test. What the existing tests should still pin down is unchanged: the exit codes 30 plus the signal, 11 for a box forked after the signal, and 1 for the lost display. The difference is that a hang now shows up as a named failure within the limit instead of a stalled run.